The lookup that turns an account category number into its display name is copied as a private helper into several report and statement sources. Any fix to how category names resolve has to be made in every copy. There should be one shared lookup that all of these callers use.

In this file, categoryName sits in an anonymous namespace. It walks ctx.cache.categories and returns the KamokuBunName of the first entry whose KamokuBun matches, or an empty QString when nothing matches. accountCell uses it as a fallback when the account id is not found, producing the category name followed by a newline. The same function body is repeated in the balance sheet grid, the balance sheet and inventory statements, and the aggregation menu code. That is four or more identical copies that could drift apart.

I'll put a single CategoryName next to AccountName and FirstAccountName in the shared account helpers. Its header comment will say it returns empty when the category is unknown. Then every caller drops its local copy and calls the shared one. The copies are identical, so behaviour should not change, including the empty result for an unknown category. A test should check that a known category returns its name and an unknown one returns an empty string. It should also check that accountCell still returns just a newline for an unknown account in an unknown category.